A save that grows the store's write-ahead log to the checkpoint size (32 MB, whatever the page size) copies the whole log back into the file itself. That save then waits for the disk twice, so an ordinary save now and then stalls for a long time. The log should be copied back much earlier and off the saving thread, even if no further save comes. The 32 MB cap must still hold during a long run of saves with no pause, and stores with new pages and stores with 4 KB pages must behave alike.

Right now `openConnection` reads the page size and sets `wal_autocheckpoint` to `kCheckpointBytes / pageBytes`. The engine then copies the log back on the committing connection once the log passes that many pages. The copy is counted in bytes, so page size does not matter. But whichever save crosses the mark pays for the whole copy and both disk waits. The test here checks only that the log ends up between three quarters of the checkpoint size and the checkpoint size plus two covers. That fits this behaviour exactly.

The plan is to replace the engine's auto-checkpoint with a WAL hook on each connection. `SqliteDatabase` gets `setLogObserver`, which tells the observer the log's page count after each commit. It also gets `checkpoint`, a passive pass that does not wait for readers or writers and reports damage through the existing path. The new `watchLog` turns pages into bytes. From 8 MB it asks a checkpointer, with its own connection and thread, to copy the log back. It copies back on the saving thread only at 32 MB, for the case where a long run of saves outpaces the background copying. I could simply lower `wal_autocheckpoint` to 8 MB, but the save would still be the one waiting on the disk, just more often.

There are some edge cases. A passive pass already under way on the checkpointer's thread would turn the foreground pass away, so the foreground pass first takes the checkpointer's pass lock. The checkpointer opens its connection lazily from `path_` and reports damage through `reportDamage`. For that reason it is declared last in the coordinator, so it is destroyed before the members its thread uses. A connection that cannot read its page size keeps the engine's default of 1,000 pages, as before.

The test file needs restructuring. The current test loops over two cases inside one test body, resets `context` and `coordinator` by hand, and picks a fresh path for each page size. I'll make it a value-parameterised fixture, `LogCheckpointTest`, over `kNewStorePageSize` and 4096. Its `SetUp` rewrites the store to the requested page size when that is not the default, then asserts the page size. Each instance then starts from a clean fixture, which I expect `StoreTest::SetUp` provides. A `saveCovers` helper keeps the repeated 1 MB saves of the "Dunes" cover in one place.

I'll keep the upper bound as its own test: after one and a half checkpoints of saves with no pause, the log file is no larger than the checkpoint size plus two covers. The lower bound has to go. With background copying, the log may well never reach three quarters of 32 MB, and that is now correct.

The new test should pin down the background copy itself. It saves a quarter of the checkpoint size plus four covers and makes no further save. It then waits up to 10 seconds, with a polling helper from the test support, until the store file holds at least that many bytes, and checks that the log is still under the checkpoint size. The failure message should print the file size it found. I still need to confirm that the store file really grows to the number of bytes saved when the same attribute is overwritten each time. If it does not, the threshold needs rethinking. Instance names should carry the page size, for example "Pages4096".